The RREO-07 timing benchmark measures our computation once and isql once, then prints one ratio for each isql total. On a shared machine one sample tells us little. Load can change between the two measurements, and a single number can look much better or worse than it really is. The report should time the computation both before and after the isql run and print both times. Each ratio against isql should use both times. That way the spread of the measurement shows in the output, and a slow or lucky run is visible instead of trusted.

Today main first runs TemposIsql over the RREO-07 statements and sums the first six times and then all seven. After that it opens a TDM connection under a Silencioso sink and times the validation step. It then times RESTOS_NRP_RP into tempoCalculo, closes the connection, and prints tempoCalculo divided by each isql sum. The whole comparison rests on one computation sample taken at one moment. On a shared machine, other load can skew that sample or the isql run, and nothing in the output shows it.

I'll move the connect–validate–compute block into a lambda, calcula. It sets tempoValidacao and calculo by reference and returns the computation time. I call it once before TemposIsql and once after, so the isql run is bracketed. If the two computation times agree, the ratio can be trusted; if they differ, the gap is the spread. Another option would be a loop that averages several runs. But an average hides exactly the variation I want to see, and it costs many more full computations. Two samples on either side of isql are cheap and directly show drift across the isql window. The isql sums have to be computed after TemposIsql, which now sits between the two calls, so those lines move down with it.

A few side effects need care. Because the lambda writes tempoValidacao and calculo on each call, the second run's values win. The printed validation time and everything derived from calculo afterwards (the line count, the pages, the outside-every-line entry count) come from the second run. That should be fine, since the computation is deterministic over the same data, but it is worth keeping in mind. The rendering timing afterwards still uses its own QElapsedTimer, so the name relogio inside the lambda does not clash with it. The isqlSeis sum still assumes isql has at least six entries, as before. Each call opens and closes its own connection, so the second run does not reuse state from the first.

The output changes. The computation line now shows both times, labelled before and after isql. Each isql line prints two ratios, antes and depois divided by the matching sum. Anything that parses this output would need a look. To check the change, I run the benchmark and confirm three things: both times are printed, the ratios match the printed values, and the counts are unchanged from a single-run report.